When a derived table filters on a column it does not select, for example (SELECT b FROM t WHERE a > 1) d joined with u, that unselected column still takes part in giving the result columns unique names. Visible columns get renamed because of it, so u.a comes out as something like a_1 when it should stay a. Column names of joins over such derived tables should match what the user sees: a column that is read but not selected must never rename any column of the join.

As I read MakeFieldNamesUnique, it first makes hidden links unique and then walks the other links in order, calling MakeNameUnique(j, j) for each. A column that a derived table only reads, like t.a in its WHERE, probably sits among the field links under its own name. Depending on where it lands, it claims "a" first and pushes the join's u.a to a suffixed name. The effect shows both when the derived table is on the left of the join and when it is on the right. So I want to find these links: follow a link through non-expression links into other AOs until I reach a derived table that has set result fields, and then check whether the column is in its FResultFieldsOrder. Reordering the list or hiding the link seems riskier than a naming rule. My rule is that every shown link gets its name first, checked only against earlier shown links. Then each unshown link is renamed while its name clashes with any shown link or an earlier unshown link. When no link is unshown I keep the current path, so existing names do not change.

The tests should pin down several cases. Comma joins with the derived table on either side should give {"b","s","a","c"} and {"a","c","b","s"}. An explicit JOIN ... ON should keep "a". Two derived tables should give {"b","c","a"}. A second join to t should make the shown duplicates a_1 and b_1, which proves that ordinary renaming among shown columns still works.